Today the settings store tracks a "current section" that callers switch with begin/end calls. Every read or write quietly depends on whichever section was last entered. The form-saving code only gets the right section because a catalogue visitor toggles sections behind its back. Any caller that forgets, or that reads a value outside that walk, ends up addressing the wrong section or the top level. I want every read and write to say plainly which section it targets, with the empty name meaning the top level. Then no hidden state can route a value to the wrong place.

Right now applyFormToStore goes through visitCatalogue. That helper walks settingsCatalogue() and, whenever the section name changes, calls endSection and then beginSection (skipped for an empty name) on the IniStore. applySetting then calls writeBool, writeInt, writeDouble or writeValue with only the key. Which section each write lands in therefore depends on the store's internal section member as the visitor left it. That is fragile. Any other caller has to copy the same begin/end dance. The store is stateful in a way that is easy to get wrong, and the catalogue code has to include the store header just to drive it.

I will drop the section state from IniStore and make section an explicit first parameter on readValue and all the writers. That is a cleaner fix than keeping the visitor and simply documenting it, because the state itself is the hazard. Each Setting already carries its section, so applySetting can build the section string next to the key and pass it through every branch: flag, the integer and real rules, the scaled OneAndAHalf value, text, the combo-index rules, the size tables, multisample and anisotropy. Once visitCatalogue is gone, applyFormToStore becomes a plain loop over settingsCatalogue(). The empty section name stands for the top level, matching the old behaviour where an empty section skipped beginSection.

Other callers must move over as well. The benchmark's write loop passes setting.section directly. The store tests need rewriting to pass the section on each call. A holds query that checks both files is cheap to expose now that section is a parameter. I still need to grep for any remaining beginSection, endSection or visitCatalogue uses, probably in the form-loading path too.

Tests should pin down several things. Top-level keys must be readable with an empty section. A key in one section must not be visible from another section. Section names should still match regardless of case, as with "display" against "Display". Writes must still go to whichever file already holds the key. The typed writers should keep their exact spellings of values.